The suite helper library mixes naming styles. Most of its helpers use underscore-separated words (Int_Pad, Pad_Left, Decimals_For_Width, Fit_Left), but the number and currency formatters and the sort routines are still CamelCase. The report code that calls them reads inconsistently as a result. The suite's public names should follow a single style, with every report caller using it, so readers and new contributors do not need to remember which helper is spelled which way. Report output must stay exactly the same, with identical formatting, padding and ordering.

The report modules reach into the suite namespace through using-declarations. In this file those declarations cover Decimals_For_Width, Int_Pad and Pad_Left, which are underscore-style, next to FormatCurrency and FormatNumber, which are CamelCase. The body also calls suite::QuickSortExtended and suite::ShellSortStrings directly. Closest_Mark builds its "NO (...)" marker, the assignment report builds its lines and summary messages, the fixed-cost report builds its cost lines and the TOTAL FIXED COST message, and the node-to-facility report builds its demand column. All of them go through these CamelCase formatters. Sorted_By and Sorted_By_Name are thin wrappers over the two sort routines.

The cause is only naming drift inside suite. The behaviour is fine. What I want is for the formatter and sort helpers to carry underscore-style names matching their neighbours: Format_Number, Format_Currency, Quick_Sort_Extended and Shell_Sort_Strings. Every caller gets updated to match. The arguments stay the same, as do the precision/decimals order and the Pad_Left widths. That way nothing in the output can move.

One option is to keep the old names as aliases, or to add new names that forward to the old ones, and let callers migrate gradually. I'd rather not. Two spellings per helper is exactly the inconsistency I'm trying to remove, and aliases tend to survive forever. The helpers are internal to the project, so a single rename across all callers is practical. The compiler will flag any call site I miss. Another option is to drop the using-declarations and qualify every call. That would make the lines longer and would not match how Int_Pad and Pad_Left are already brought in, so I'll keep the using-declarations and just change the names in them.

The other report modules need the same treatment, and they use these formatters heavily. That covers the uncovered-demand, assigned-demand, cover-count and utilization reports, the ILM cost summary, parameter and order-frequency reports, and the center/median tradeoff report. In the ILM order-frequency report, the longer names push a line past the width, so the expression needs rewrapping there. The rewrap only moves line breaks and must not reorder the concatenation. The declarations and definitions in the suite library itself have to be renamed as well, and that still needs a look. I also need to check whether anything outside these reports calls the old names, such as other sort callers or UI code. The build will tell me, but I should go through every error rather than patch around one.

Edge cases are few because this is a pure rename. The traps to avoid are changing the arguments by accident, such as the substr(0, 20) cut in Closest_Mark, the 1-based index slicing in Sorted_By, or the reversal flag. I also need to be sure no overload gets picked differently after the rename. FormatNumber is called with Int32, Extended and double values, so every overload has to move to the new name together. Otherwise an integer distance could silently resolve to a different conversion.

For tests, the useful pin is golden output. Each affected report should be rendered against a fixed problem before and after, and the text should match byte for byte. The inputs should include a non-closest ILM assignment so the "NO (" marker appears, fixed-cost ordering in both directions, and name-sorted node listings, so that the sort wrappers are exercised. If the suite has unit tests for the formatters, they should just be renamed and keep their expected strings.